When a backup is taken into a directory, the tool tidies up before and after. It deletes hidden leftover files from earlier runs, and it prunes old backups down to the keep count. Both steps go by file name alone. Any file that merely looks like ours can be deleted: another user's file in a shared directory, a symlink, or a stray file with a matching name. Such a file can also take up a slot in the retention count and push out real backups. Cleanup and pruning should touch only files that this tool, running as this user, actually produced.

Right now `take` locks the directory and scans every entry, hidden and system files included. Any name that `leftoverName` matches gets removed. That pattern is loose: a leading `.drevalon-`, then anything, then `.partial` with an optional journal, dump or final suffix. After the new backup is written, `backupsIn(dir)` lists every name that matches `backupName`. The new name is dropped from that list, and everything from index `keep - 1` onward is deleted. Nothing checks what the file is or who owns it. A symlink, a directory entry owned by someone else, or a junk file dated in the future all count the same as our own backups. A future-dated one sorts among the newest, so it can survive while genuine older backups are deleted.

For leftovers I want two checks. First, tighten the name to what a run actually produces: the backup's timestamp (eight digits, dash, six digits), an optional counter, then a dash and a number, which I take to be the process number. The SQLite and archive suffixes stay as they are. Second, add an `ownFile` check. It uses `lstat`, so a symlink is judged as itself and not by its target, and it requires a regular file whose `st_uid` equals `geteuid()`. Name plus ownership is enough for partial files. They have no reliable content to inspect, because they may be half written.

Backups are finished files, so I can check more. `ownBackup` requires `ownFile` first. It then reads the first `applicationIdOffset + 4` bytes and requires the 16-byte "SQLite format 3" header magic. Finally it decodes the big-endian 32-bit application id and compares it to `BackupFile::finishedId`. That reuses the finished mark the writer presumably stamps once the backup is whole, which is a better sign than trusting the name. A short read, a file that cannot be opened, or a different id all mean "not ours". Such files are neither counted nor deleted. I filter the list with `remove_if` after dropping the new name and before the retention loop, so `keep` counts only real backups. Filtering rather than rejecting inside the loop keeps the indexing simple.

Edge cases. A backup from an older version of the tool, made before the finished id existed, would now be left alone forever. I need to check that every version writes this id. Another user's leftovers in a shared directory remain, which is what we want. Restore is unaffected in behaviour; while there I also reflow the ternary that picks `restoreFiles` or `restoreServer`. I should also check whether anything else calls `backupsIn` to prune or list, and whether it needs the same filter.

Tests should cover several cases. A symlink named like a leftover survives cleanup, and so does its target. A non-matching hidden name such as `.drevalon-x.partial` survives. Real partial, journal, dump and final files are removed. For retention, a file named like a backup but without the finished id, or with a future date, is kept and does not cost a real backup its slot. A non-SQLite file with a backup name is also kept. With `keep` real backups plus the new one, exactly the oldest real ones go.